A favorite whose name uses letters outside Latin-1, such as "Новости €", does not come back as it was typed: the favorites menu, the favorites editor and the name after a restart all lose or garble it. The same applies to the stored channel name. Names in any script should round-trip exactly. Names that are plain Latin-1 should still appear in the settings file as ordinary Latin-1 text, as they do today.

The main window narrows text to Latin-1 when it stores a favorite. AddFavorite fills tPageInfo::Name and ChannelName with ToLatin1 of the dialog and status text, and BuildFavoritesMenu converts back with FromLatin1. Any character beyond Latin-1 cannot survive that round trip. I will keep these std::string fields as UTF-8 instead: toStdString when storing and QString::fromStdString when displaying. The '&' to "&&" escape in menu item text stays, so that an ampersand in a name is not read as a shortcut.

Every other reader of these fields has to follow. The favorites editor's list, edit box, channel label and Apply handler need the same conversion. The channel-change message in GoToPageInfo can then append ChannelName directly. The favorites store and registry layer must write UTF-8 names in a form the file expects, and that still needs a look: Latin-1 names as ordinary quoted text, and other names as hex(1) UTF-16 so that no Latin-1 reader misreads them. Existing Latin-1 entries probably need converting to UTF-8 when they are read. A test should add a Cyrillic-with-euro name and "Café" through an input-method commit, restart, and then check the stored name, the menu text, the editor lines and the exact lines in the settings file.